Two parts of the chemistry code use different values for ln 10. The saturation-index and Lasaga rate derivatives use a file-local 2.30258509299405. The Truesdell-Jones activity-coefficient derivative uses the standard library's 2.302585092994046. The chemistry should use one agreed value, 2.30258509299405, everywhere, so that derivatives are consistent across modules and reproducible against the reference figures.

In the saturation file, a constexpr ln10 set to 2.30258509299405 sits in an anonymous namespace. It feeds two places: dSatI in ReactionSatIndex, which is nu / acti / ln10, and dP in lasaga_rate. The activity file's truesdell_jones derivative instead uses std::numbers::ln10, which differs in the last digits. Each module picks its own constant, so the Jacobians the solver assembles mix two slightly different ln 10 values. Patching the activity file to copy the literal would only make a second private copy that could drift again. I would rather put a single named constant, chem_ln10, in a shared base header, decimal_log.hpp. Both files then include that header, drop <numbers> and their local definitions, and use chem_ln10 in every derivative factor.

The values only change in the activity derivative. Saturation already used 2.30258509299405, so its results stay the same. The std::log10 and std::pow(10, ·) calls remain library functions, which is fine, because only the derivative factors need the fixed value. A test should pin chem_ln10 to exactly 2.30258509299405. It should also check one off-diagonal dActi entry against a hand-computed Truesdell-Jones derivative that uses that value. Other uses of std::numbers::ln10 in the chemistry probably need a look too.